Tests that need a file to carry a particular modification time each build their own timestamp with raw system calls. There are two near-identical copies in one test file today, and more tests that compare file times with local date-time values are coming. Setting file times, building local times and converting date-time values should live once, in the shared test folder helper.

Today the test file holds two inline ways of setting a file's modification time. WriteAged fills a timespec pair and calls utimensat directly. A local SetModified takes year, month, day, hour and minute, runs them through mktime with tm_isdst set to -1, then calls utimensat. Both assert inside, so they only work inside a test body and can't be reused from another file. I'll move this into the header next to TempDir. SetModified will take a path and a time_t and return whether the system accepted it, so callers choose ASSERT_TRUE themselves. LocalTime will keep the mktime logic, letting the system decide daylight saving. UnixOf will turn a TDateTime into time_t through DecodeDate and DecodeTime. It has to add the seconds after mktime because LocalTime only takes minutes. That is why the header needs platform/datetime.h, and setting file times and building local times need fcntl.h, sys/stat.h and ctime.

All three call sites in the test file switch to the shared helpers, and the old local SetModified goes away. The existing LeftoverSegments and FreeSpaceGuard tests should still pass unchanged, which shows the shared helpers set the same times as the old code.